The room check only flags texture names the game's tables do not know. It never looks at the textures' bitmaps. A texture page that names a TGA, which the game does not decode for a page, passes without a finding. So does a bitmap that is not square 32, 64 or 128. Users want these reported as check findings so broken textures are caught before the room reaches the game.

Today the header declares CheckRoom's findings plus UnknownTextureFinding, which callers that know the game's texture pages append. There is nothing for judging the image behind a texture. I'll add a TextureBitmap kind to RoomFindingKind and a free function, TextureBitmapFinding, next to UnknownTextureFinding. It takes the texture index, its name, the decoded Image, whether a texture page named it, and the origin path, and returns an optional finding. That keeps the image-finding and loading in the caller, which already holds the sources, while the room header only needs bitmap/image.h and <optional>.

The TGA test comes first and applies only when a page named the file, detected by file type 2 or 10. An image found in a user's folder may be a TGA. The size test needs width equal to height and one of 32, 64 or 128, otherwise it reports width x height. The message should include the origin so the user knows which file was judged.

Other places need work as well. FindingKindPlural needs the new case. The check command needs a repeatable --textures option and its usage text. Room checking must pass the texture finder through and print lookup problems as notes.

A test should pin down several things: the exact TGA and size messages, the total finding count, case-insensitive folder lookup, that a 64 x 64 OGF gives no findings, and that a missing folder fails.